Parsing release names is too slow when many files are read in one go, such as scanning a large library or a long torrent listing. Each name gets scanned several times over, and most tokens go through dash, season and resolution checks that can never match them. A name with full-width digits is also rescanned from scratch just to find out whether it has any. I want the parser to do noticeably less work per name. Every name must parse exactly as it does now: same titles, episodes, seasons, groups and resolutions.

Right now the Reader constructor walks the text once per character to decide whether blanks or plus signs are the separators. split then walks it again checking every character against every bracket opener. ParseReleaseName walks it a third time beforehand, only to learn whether full-width digits (U+FF10 to U+FF19) occur. After that, push calls indexOf(u'-') on every token. readMarkers does the same for every token. findEpisode parses the next token as a season before it even knows the current token looks like an episode. titleWords joins whole word lists into strings just to count ASCII letters. None of this is wrong, but it is repeated on every token of every name.

I keep the structure and cut the wasted work rather than rewriting the tokenizer. Separator detection becomes three contains checks. split gets a fast path: a character below 0x3000 that is not '[', '(' or '{' cannot open a bracket, so it is skipped at once. The same loop notes full-width digits, so ParseReleaseName can build one Reader and only fall back to the ASCII-digit copy when it sees them. In that rare case the first Reader is thrown away, which I accept. The fast path is only correct if every entry in kOpeners is either one of those three ASCII openers or at least 0x3000. 【 and the full-width brackets are, but I still need to check the table for anything else below that bound before relying on it.

In tokenize I count dashes while scanning each token. A token with no dash, or any enclosed token, goes straight to push, because the dash-splitting branches never applied to enclosed tokens before. For a free token without a dash, the "-01" case needs a leading dash and the multi-dash split needs at least two. I am assuming numberAfterDash finds nothing in a dashless token, but I should confirm that. push takes a flag saying whether a dash exists, so it can skip indexOf. The flag defaults to true so the existing split-part callers behave as before.

Smaller filters follow the same idea. The enclosed-resolution check first requires three or four characters starting with a digit. readMarkers only looks for a dash in tokens of at least five characters beginning with 's', since the dash there serves season ranges like "S01-S02". I need to confirm its later use has no other meaning. findEpisode tests episodeLike before the season lookahead, which gives the same result with less parsing. titleWords sums asciiLetters per word instead of joining.

Other helpers get matching prefilters. ClassifyReleaseToken rejects all-digit tokens, since no keyword is digits only. parseSeasonEpisode checks length and the position of the 'x' directly. extraKind switches on the first letter. titleOf skips its slash split when no word contains a slash.

The tests should pin outputs, not speed. They should cover "S01-S02" ranges, "Title-01" after a bracket, and dash-only names like "title-episode-25-sub". They should also cover full-width digits such as "０５", 【】 and full-width bracket groups, enclosed "1080" against a free "1080", "2x05" and "10x123", and "01 - Title". Every expected result should match what the current code produces.